The udev monitor wrapper keeps its udev context and monitor as raw pointers, so releasing them depends on hand-written cleanup that can be skipped or run in the wrong order. Both handles should be released automatically, monitor before context, including on early-exit paths.

Today the class holds `struct udev *m_udev` and `struct udev_monitor *m_monitor`, both starting at nullptr. Whatever frees them is probably a destructor, and likely error branches in the constructor, calling the udev unref functions by hand. That has to be right on every path. If a failure comes after the context is created but before the monitor is, the context can leak. Releasing them in the wrong order is also easy, because the monitor is made from the context. The audio player code nearby is moving its ALSA handle into a `unique_ptr` with a custom deleter, so doing the same here keeps things consistent.

I'll give each handle a small deleter struct whose call operator is declared here and defined in the source file. That keeps libudev's headers out of this one, since the forward-declared structs stay enough. Members are destroyed in reverse order of declaration, so declaring `m_udev` first makes the monitor go first; I'll note that in a comment. The deleters need not accept null, because `unique_ptr` does not call them when a pointer was never set. The source file then needs the deleter definitions. It also needs any manual unref calls removed, and raw uses changed to `.get()`, which I still need to check. A test should build and destroy the object, and also exercise a failed setup, without leaks or crashes.